Code and tests reach into the playlist's display lines and shuffle pool as bare public vectors, reading and writing `lines[i]` directly. The playlist model should own those lines behind an interface for reading and setting one line. That lets it keep them consistent with the file list, including lines that are filled in later when files are checked. The playback tests should follow.

Today `PlaybackController::PlayEntry` writes `model.lines[model.playing_index]` to the base title of a local file. `ChannelOpened` writes an "[Error] " line when the channel fails to open. The tests in this file assert on `f.model().lines[1]` and seed the list by assigning `lines[1] = "2 > b"`. With the model's lines moving behind `Line(i)` and `SetLine(i, text)`, direct indexing no longer has a place. Elsewhere the tests now drain the loop before checking "[Error] " lines, which probably means line checks for added files now happen on a later task. The model needs to mediate writes, not have callers poke the vector.

In this file the change is mechanical. The seeding becomes `SetLine(1, "2 > b")`. The assertions read `Line(1)` and still expect "b" after the local track is chosen, and "[Error] " plus the broken location after a failed open. I keep the expectations themselves unchanged, because the behaviour under test is the same: the title is rewritten before the worker opens the channel, and an error line replaces it when opening yields nothing. One thing to keep in mind is that `Line` must return the current text synchronously after `SetLine`. Otherwise the first assertion, made before any worker drain, would see stale text.